Files written in place, such as appended logs or script output, are closed without checking whether their data actually reached storage. On a network file system a write can be refused only at flush or close, and that error is lost. The wanted outcome is that such failures are reported, both for descriptors and for stdio streams.

The header already has replcommit for files written through a part, and it reports REPL_FAILED with errno when the close fails. A file written in place has no part, so nothing commits it. Callers probably just close it, and a network file system that defers its refusal until the data is pushed out goes unnoticed. I want a close for the in-place case that first settles the data the way replsettled does, then closes. It returns false with errno if either step fails, and the fd is closed regardless so nothing leaks. A stdio variant needs the same behaviour after its buffers are flushed, so the header now includes cstdio for std::FILE.

I am not folding this into replcommit, because that takes a replfile and speaks in part outcomes. Here a plain bool fits better. Callers that append or write scripts still need to be switched over. A test should check three things: a failing settle or close yields false with errno kept, the descriptor or stream is closed in every case, and success returns true.